In the representatives data dialog, leaving the DNI or its letter field with a wrong letter shows message 5019 (title 6002), clears the letter and should put the focus back in the DNI with the focus colour. The current tests only check this with messages captured silently. When the program's real modal box appears, it takes the focus while it shows, and nothing checks that the DNI has the focus and focus colour once the box closes. The user should land back in the DNI after a real box, exactly as in the silent case.

In the dniAlSalir test, the dialog's DNI field is typed as 12345678 and the letter field gets the row's letter. Optionally a second DNI is typed, then the test leaves through one of the two fields with Tab. When the row expects a rejection, it checks that message 5019 and title 6002 were recorded, that Dato(0) has focus and that its colour is ColorFoco(). All of this runs with messages intercepted, so no window ever steals activation. A real QMessageBox-style modal box is different. While it is open the dialog is not the active window and its focus widget loses focus. When the box closes, Qt restores focus to whatever it remembers, which may be the field Tab was heading to rather than the DNI. The validation code may also set the focus before the box is shown, and the box then overrides it. The fix probably has to move the focus, and possibly the focus colour, to the DNI after the box returns, or defer it until the dialog is active again. The exact place in the dialog code still needs a look.

On the test side, I want the same cases to run with the program's own modal box. I add a boolean column and switch the message layer's real-box mode per row through e_->mensajes before opening the dialog. That helper may need adding or extending on the harness side, and it must still record texts and titles so that the existing comparisons hold. Something, probably the harness, has to dismiss the box automatically, or the test hangs.

After the box closes, activation returns asynchronously. Checking hasFocus immediately would fail for the wrong reason, so I wait with QTest::qWaitFor until d->isActiveWindow(). Only then do I check that Dato(0) has focus and the focus colour.

The existing five rows keep false, so the silent behaviour stays pinned. I add real-box rows for the two rejection paths: a wrong letter left from the letter field, and another DNI left from the DNI field. The accepting and clearing cases show no box, so a real-box variant adds nothing for them. The test should pin down the focus and the colour, not just the message text.